Tests that start the real program skip themselves whenever a copy of the program happens to run on the machine, such as a user's or another test's. They should run regardless of what else is open, and fail with a clear reason when the program can't be started.

Right now initTestCase in this test checks that MALVORANT_EXECUTABLE is executable. It then lists every process through platform::listProcesses and calls QSKIP if any name passes isInstanceName. The program leaves at once when more than one running process has a name containing its name. So any open copy silently turns the whole test into a skip, and a test's own run could also end someone else's copy. The shared header now runs the program as a copy under a name the rule doesn't count, in a folder of the test's own. I'll replace the skip with a single QVERIFY2 on programCopyCanStart, so a failure reports why.

Since the process scan and the name check leave this file, the includes for processlist.h and startup.h can go, and programrun.h stays. The rest of the test, which sets up the store under data(), doesn't change. I should still check that every place in this file that starts the program goes through the copy and not MALVORANT_EXECUTABLE directly. The sibling test does this with programIn(programCopyFolder()). The test should still pass while a real copy is running, and fail with the given reason when the program isn't built.